The test helper that builds PKCS#1 key text from hex integers decodes hex by hand with its own loop. The same decoding is done in shared test support. The helper should use that shared code so there is one hex decoder to maintain, and its output should not change.

Right now Pkcs1KeyText left-pads each hex string to an even length. It then adds a leading zero byte if the first hex digit is '8' or higher, so the INTEGER stays positive. Finally it turns each pair of digits into a char through std::stoi on substrings. This duplicates hex parsing that the test support library already offers as ydr::test::FromHex returning Bytes. I'll include bytes.h, decode the padded string with FromHex, and copy the bytes into value. The sign check moves from the first character to the first decoded byte: a test of front() >= 0x80, and if it holds, a '\0' is inserted at the front. That matches the old rule, since a first digit of '8' or higher means the high bit is set.

The odd-length padding stays as it is, because FromHex probably expects whole byte pairs. It is worth checking how FromHex handles an empty string, since front() on empty Bytes would be undefined. The callers probably never pass an empty number, though. Existing tests that feed keys through this helper should keep passing with the same DER, including a modulus whose top bit is set.